Several source files drift from the project's formatting rules, which creates noisy whitespace churn in unrelated changes. Among them are the job prompt wrapper header, the job close-hold helper, and Job's drain scheduling. Bring them in line with the configured formatter so that diffs stay focused on behavior, with no functional change.

The header for JobPrompts declares `question` and `input` with parameters wrapped at the wrong break points. It also splits the private `ask` template declaration across two lines. Other files are out of step in the same way: the out-of-line `JobPrompts::ask` definition, the `prompts.message` call in `holdCloseForJobs`, and the `QMetaObject::invokeMethod` call in `Job::scheduleDrain`. These look like they were written before the formatter settings were applied, or against different settings. I'll reformat them to match what the formatter produces: template heads on the same line as the declaration, parameters wrapped to fill the line, and the invokeMethod lambda call broken after its opening parenthesis.

This is whitespace only. Signatures, default arguments, `override` specifiers and the template parameters `T` and `F` all stay exactly as they are, so the header and its definitions still agree. I'll confirm that every touched file builds. I'd also run the formatter's check mode, so CI can catch drift later. No behavioral test is needed.